The fields of the command-line values struct sit in an order that has nothing to do with what they mean. Game, bet, pays and hands-per-round are scattered among the deal's cards and the strategy options, and the comment on the strategy fields speaks only of rules even though lines also cap the chart. Regroup the fields by purpose, with accurate comments, and leave behavior unchanged.

Today `Command` lists `verb`, then `cards`, `game`, `pays`, `coins`, `hold`, `lines`, `rules`, `perfect`, `play`, and only then `json`. That order does not follow how they relate. A reader looking for what describes the game (game, coins, play, pays) has to hunt for it. The strategy comment explains `rules` as "a chart of this many rules" but leaves `lines` unexplained, even though `lines` also bounds the chart. I want `json` right after `verb` as a global flag, then a game group, a deal group (`cards`, `hold`) and a strategy group, each with a comment saying what it holds. Same-typed neighbours (`coins, play`, `lines, rules`, `save, file`, `line, step`) can share one declaration. The types and defaults stay the same: optionals start empty, and `perfect` and `json` still default to false.

Since the struct is an aggregate, reordering members is not free. Any place that brace-initializes a `Command` by position, or uses designated initializers, which must follow declaration order, needs a look, probably in tests and possibly in the command declarations. The existing parsing tests should then pass unchanged. No new test is needed beyond confirming everything still builds and the parsed values land in the same fields.